The smart-tabs paint tests wrap the shared picture-saving test helper in a local function that has exactly the same name, `SavePicture`. The wrapper does more than the shared one: it also writes a copy three times as large for inspecting pixels. With the same name, a reader cannot tell at a call site which of the two runs. The file's names are also one using-declaration away from an ambiguous call. Each call should plainly say it saves the tab strip's picture together with its enlarged copy. No test's behaviour or output file should change.

At the top of the test file sits a free function, `SavePicture(QWidget*, const QString&)`. It calls `vcl::test::SavePicture` with a qualified name to get the strip's image. It then derives a second file name from the given one and saves an enlarged copy beside it, three times as large. It returns the plain picture. Several tests call it unqualified: the normal/hot/active case, the close-glyph and hover case, the pinned-tabs-and-add-button case, the scroll-mode case and the many-tabs case. They read pixels from the returned image or just leave the files on disk.

The trouble is the name. The local wrapper and the shared helper have the same name and the same parameter list, and only the qualification in the wrapper's body tells them apart. At a call site like `picture = SavePicture(s.tabs, ...)`, nothing signals that the enlarged copy is also written. The file already pulls in `Pump` from `vcl::test` with a using-declaration. If someone does the same for `SavePicture`, or the shared header gains a matching overload that lookup can reach, the unqualified calls become ambiguous or quietly resolve to a different function. That kind of trap is easy to step into while the export and grid test files around it are being reworked.

I could qualify every call instead, as `vcl::test::SavePicture` or with a namespace prefix on the wrapper. But that keeps two functions sharing one name and depends on everyone remembering to qualify. I could also fold the enlarged copy into the shared helper. That would change what every other test writes to disk, which I don't want for a naming problem. Renaming the wrapper to `SaveStripPicture` is the smallest fix. It says what the function is for, which is saving the strip with an extra look-at-the-pixels copy, and it can no longer collide with the shared name. The body stays exactly as it is, still qualifying the call to `vcl::test::SavePicture`.

Every call site moves to the new name and nothing else changes. The file names passed in, such as `smarttabs_normal_hot.png`, `smarttabs_close_hot.png`, `smarttabs_autohide_close.png`, `smarttabs_pinned_images_add.png`, `smarttabs_scroll_start.png`, `smarttabs_scroll_end.png`, `smarttabs_many.png` and `smarttabs_many_wide.png`, keep their text, so the saved pictures land where they did. The pixel checks use the same coordinates and colours. In the many-tabs test the two calls ignore the returned image, and that stays that way.

I need every unqualified call renamed. If one is missed, it probably still compiles against the shared helper through some lookup path and just drops the enlarged copy silently. So I will search the file for every remaining `SavePicture(`. The only one left should be the qualified call inside the wrapper. The doc comment above the wrapper already describes the strip's picture and its enlarged neighbour, and it still fits the new name.

No new test is needed, because behaviour doesn't change. The existing paint tests are the check. They must still build, pass with the same pixel expectations, and leave both the normal and the enlarged picture files in the output directory as before. If any of them turns up without its enlarged copy, a call site was missed.